Several test fixtures keep chord pitch sets as std::initializer_list objects: stored in a vector, held in namespace-scope constants, or picked by a conditional expression. An initializer_list does not own its elements, so some of these can point at arrays that no longer exist, and compilers warn about them. The chord pitch sets should own their notes so the tests read well-defined data.

The worst case is in DynamicProgrammingChoosesWhatTryingEveryCuttingChooses. It builds a std::vector<std::initializer_list<int>> from nested braces. Each inner list's backing array is a temporary that ends with the full-expression, so every trial reads through dangling pointers. That is undefined behaviour, and it could make the comparison between the exhaustive and the dynamic-programming cutting pass or fail by accident. StopsAtSixtyChords picks between two initializer_list temporaries with a conditional. The chord detection constants are initializer_list objects copied from temporaries. Both are fragile, and clang flags this kind of pattern.

The simplest fix is for the data to own its storage. So I will make the chord fixture take const std::vector<int>& and turn every stored pitch set into std::vector<int>. Braced calls such as chord ({ ... }, ...) still build a vector implicitly, so other callers probably keep compiling, though they still need a look. The single-note entry { 60 } still becomes a one-element vector. The existing tests already check that the two searches agree, ties included.